When the container is not written in the current run, for example because its name holds a path separator, xkmtool still hands it to xkm2sgo. An earlier run's container can then pass for this one. The run should stop before conversion and name the container's full path.

Today, after a container name is refused with 62101 for holding a path separator, the run still calls xkm2sgo with "<-l> <name>". Only afterwards does it fail with "60000 SGO-File : name was not created!". The tool is judged by the files it leaves. So a container or SGO file left in the folder by an earlier run can be taken for this run's output. A converter that leaves no files could still count as a complete run, because only the container's presence was checked after the converter. The fix is to know whether the container was written in this run, and to stop before the converter when it was not. The message becomes "60000 Der Container <path> wurde in diesem Lauf nicht erstellt - program stops!", with the full path in the input folder. I move an earlier container aside, to a name ending in ".earlier-run", rather than deleting it. That way its bytes are not lost, and it can never be mistaken for a fresh one. Checking timestamps would be less reliable.

The Breakout test should pin the new stderr text and check that no xkm2sgo call appears in the argv log. It must also still find no .xkm file anywhere under the root and leave outside/keep.txt untouched. Other tests follow the new behaviour. The whole-process report checks the new message text. The refused-ANSI case expects the earlier container under its ".earlier-run" name. FaultyTools drops the XKM2SGO "nofiles" row. The disk-full test now lists an exit code for each size limit, with 5 at distance 0, where the report is the larger file that no longer fits. The stale-output table lists only the first ZOVEN block file.